Every call through make_local looks up the start instruction again to learn whether it is a Subprog and whether it names parameters, even when a call plan for that same start already exists. This lookup sits on the hot call path. Calls that have a plan should skip it, and the E_PARAMS and E_NOLABEL errors must behave exactly as they do now.

Right now make_local checks that start lies between 1 and gc_len(&u->ins), fetches the InstrRec with gtins, and derives two facts. The first is subprog, meaning the opcode is kStSubprog. The second is whether op2 is nonzero, meaning the subprogram names parameters. It does this on every call, although the CallPlan was built for this start and read the same instruction when find_plan made it. So I will have find_plan record both facts in the plan as subprog and sub_params, next to start and nparams. make_local then uses them when plan is non-null and plan->start equals start. Any other case keeps the existing lookup, including the "execute reports it" behaviour for a bad start. I am not reusing nparams for this, because -1 there also covers a Subprog without planned parameters, so it cannot tell the E_PARAMS case apart.

I still need to check a few things. find_plan guards only against start being past gc_len, so I want to confirm a start below 1 can never reach it. I also need to be sure the instructions cannot change while a plan is still in use. The tests should compare planned and unplanned calls: a Subprog with parameters called without args must give E_PARAMS, a Subprog that has a unit_result must give E_NOLABEL, and a plan whose start does not match must fall back correctly.